The editor dialogs (timed editor, script editor, step editor, stop-hotkey dialog) expose their button handlers such as onOkClicked, onDeleteStepClicked and onApplyClicked as public members. They also carry long lists of widget pointers that exist only so tests can reach them. Because of this, the timed editor tests call handlers directly and never show that the buttons are wired to them. I want the handlers to become internal, the widget lists trimmed, and the tests to press the real named buttons the way a user would. That way a broken connection shows up as a test failure.

The timed editor tests drive the dialog by calling its slots directly: `e.add().onOkClicked()`, `e.mod().onDeleteStepClicked()`, `dialog->onModifyStepClicked()`, `adder->onApplyClicked()`, `changer->onApplyClicked()`, and so on. They already look up every other control by object name through `ui<T>(widget, "name")`. The combos, line edits and the step tree are found that way, but the buttons are skipped by calling the handler. So a test passes even if `okButton` were never connected to anything. The headers cooperate with this: `TimedEditor`, `ScriptEditor`, `StepEditor` and `StopHotkeyDialog` all declare their click handlers publicly.

What I want is for the click handlers to become private. The step-list buttons move out of the two task editors into a shared `StepListPanel`. In `TimedEditor` only `onOkClicked` stays, as a private member, and `ScriptEditor` is the same. In `StepEditor` and `StopHotkeyDialog` the handlers simply move under `private`. Once that happens, every direct call in this test stops compiling. So the test has to change with the headers, and the natural replacement is `ui<QPushButton>(dialog, "okButton")->click()`. That matches how the test already reaches other children, and `QAbstractButton::click()` emits `clicked` synchronously, so the assertions right after each press still hold without waiting on the event loop.

One alternative the code invites is to keep the handlers public, or make the test a friend class. I prefer pressing the buttons, because that covers the connection and keeps the dialog's public surface small. Another alternative is to use `QTest::mouseClick` on the button. That needs the widget laid out and visible, and some of these presses happen in states where I'm not sure of that. An example is `Editors e(false)` followed by `show()`, but some cases never show the dialog at all. `click()` on a disabled button does nothing, though, so if any button is disabled in some state, the test would silently change meaning. That still needs a look.

The lookups depend on object names. For this file to work, the buttons must carry the names `okButton`, `cancelButton`, `addStepButton`, `modifyStepButton`, `deleteStepButton`, `moveStepUpButton` and `moveStepDownButton`, and the step editor's buttons must be `applyButton` and `closeButton`. Now that the step buttons live inside `StepListPanel`, `ui<>` must still find them as descendants of the dialog, which depends on how `ui<>` searches (probably recursive `findChild`). The names must also be unique within each dialog, which is worth checking.

The loop that closes the add dialog in four ways changes only for the cancel and OK entries. The `close()` and Escape-key entries stay as they are. The checks that follow each close are unchanged, so they should still hold if cancel and OK reach the same handlers. The "nothing selected" block in the step-moving test is where a silent no-op button could hide a problem. I keep the assertions that rows are untouched and that no message box appears, because a real press could only pass them by doing nothing.

The tests should keep pinning down the same behaviour as before. OK hides the dialog and triggers one reload. Cancel leaves the rows and the reload count untouched. Move up on the first row and move down on the last row change nothing. Delete asks nothing and removes only the selected step. Modify with no selection shows the information box owned by the dialog. The difference now is that each of these facts is reached through the button a user would press.